The cost test checks that a count is refused before any work when the memory estimate is too high, but the estimate has been refitted downward. On a machine with enough memory, no storable count may now reach twice the machine's memory, and the test then expects a refusal the program never gives. The test should still check both kinds of refusal where a fitting count exists, and pass everywhere else.

Today the test doubles n from 1000 while estimated_peak_bytes(n) stays below twice machine_memory_bytes() and n is below max / 2. It then always expects the memory refusal for that n, next to the raw-format refusal for max + 1. The constants are being refitted: peak_per_map_byte drops from 4.6 to 3.5 and base_bytes rises to 25e6. So the estimate for large counts shrinks, and on a machine with plenty of RAM the loop can stop at its max / 2 bound while the estimate is still under the machine's memory. The program then probably goes ahead with that count instead of refusing it, and the test breaks.

I will not tune the loop bound or hard-code a count. If the n the loop reaches does not estimate above machine memory, I fall back to max, the largest storable count. I add the memory case only if estimated_peak_bytes(n) exceeds machine_memory_bytes(). The max + 1 raw-format case always stays. Because the list can now hold one or two entries, it becomes a std::vector, which needs the <vector> include. I still need to check that the program's own refusal threshold is the same "beyond machine memory" comparison the test uses. If it is not, the test and the program could disagree at the boundary.